Outputs that bypass the page cache only work on Linux. On every other platform, each write through DirectOutput reports failure, so any output routed through it can never finish there. Writes should go through on all supported platforms. Linux behaviour must stay the same: interrupted writes are retried, and a file system that accepts the direct flag but refuses the writes falls back to the page cache.

Right now `set_direct_io` and `write_at_offset` are split by `#ifdef __linux__`. On Linux, `set_direct_io` toggles O_DIRECT with fcntl. `write_at_offset` loops over pwrite, retries on EINTR, calls `leave_direct_mode()` when errno is EINVAL while `m_direct` is set, and otherwise treats a result of zero or less as failure. On other platforms both functions are stubs returning false, so DirectOutput cannot write at all there. The cause is that raw POSIX calls sit directly in this class. I don't want to add a second platform branch here. Instead I'll move the descriptor I/O into a small platform layer. `write_at(descriptor, data, count, offset)` returns an int64_t and handles EINTR internally. It reports the "direct mode refused" case as the distinct value `kIoDirectRefused`, so this file no longer reads errno. `set_direct_io` probably moves into that layer too, and its callers need a look so they still find it.

The loop keeps its shape. A refused direct write leaves direct mode once and retries. Any other non-positive result, including zero, still returns false. `kIoDirectRefused` must be negative so that it also ends the loop once direct mode is already off. Tests should check that a write on a platform without O_DIRECT succeeds through the cache path. They should also check that the refused-direct case falls back exactly once and then completes.